When a good-cod search is continued from a saved point, its progress report starts over at zero. The reported fraction only counts ranges collected since this run began, so a run resuming halfway shows 0% instead of about 50%. The time-left estimate is built from that misleading fraction. Progress should cover the whole plan, including work done by earlier runs, while the time left reflects this run's actual pace. Separately, the run-to-completion loop should share the same behaviour as the other searches rather than keep its own copy.

Progress() today works out the fraction as RangesCollected divided by RangeCount minus FirstRange. That denominator is only the work left for this run, so a resumed run reports a fraction measured against the remainder. The user sees the bar restart instead of carrying on from where the last run stopped. SecondsLeft is derived as Elapsed times (1 − Fraction)/Fraction. That relation only holds while the fraction and the elapsed time describe the same stretch of work. Once I make the fraction cover earlier runs too, the formula would badly understate the time left.

My plan is to count Done as FirstRange plus Collected, measured against the full RangeCount, and clamp the result at 1.0. The time-left estimate then has to be computed separately from this run's own rate: Elapsed times the remaining ranges (Total minus Done, floored at zero) divided by Collected. It only applies when Collected is positive, which avoids dividing by zero right after start. Until then SecondsLeft is simply left unset, the same as before the first range. CodsPerSecond already uses Collected alone, so it stays consistent. One edge case is a plan with zero ranges. With Total at zero, Done/Total becomes NaN or infinity; the min with 1.0 probably does not rescue NaN, so that case needs a look.

RunToEnd holds an inline loop that collects, feeds the sink, checks ShouldStop and repeats until Finished. Other searches probably repeat this loop, so I'm moving it into a shared CollectToEnd template in its own header and calling it here. Tests should check that a resumed run starts at FirstRange/RangeCount, that the fraction reaches exactly 1.0, and that SecondsLeft scales with this run's own pace.